The list-editor tests for the department list (部门管理) and the column headings (定义表头) bypass the user interface. They call the windows' click handlers by name and trigger the main window's menu actions by their object names. A button that is disabled, not connected, or placed under a different menu item would still pass. The tests should drive the windows the way a user does: press the buttons, and pick entries from the main menu by their visible captions, such as 系统初始化(&I) → 部门初始化 and 考核情况(&K) → 表头定义. Only then do passing tests mean the feature actually works.

Right now every test in this file drives the editors from the inside. When a test wants to add or delete a department or a heading, it calls `Command1_Click()` or `Command2_Click()` directly on the window object. The menu test triggers `main->ui.bmcsh` and `main->ui.btdy` as actions. None of this checks that the buttons are wired to those handlers, that they are enabled, or that the menu entries a user sees lead to these windows. The tests cover the slot logic and leave the connection between the interface and that logic untested.

The other test files in the suite are moving the same way. Employee entry, leaver deletion and resignation now press buttons through a shared helper header, `MainWindowInput.h`, and pick menu entries by caption. So I will use the same helpers here, `clickControl` and `chooseMainMenu`, rather than writing local ones. I only need the include and two using-declarations. This file uses neither views nor grid popups, so it needs no more than that.

One alternative would be to keep calling the handlers and also assert that each button's `clicked` signal is connected. That pins down the connection but not whether the button is enabled or visible, and it ties the tests to how the wiring is done. Pressing the control answers the real question: does a user's click do this? For the menu, triggering the `QAction` by object name would keep passing even if the action were moved or renamed in the menu bar. Walking the menu by its captions, 系统初始化(&I) then 部门初始化, and 考核情况(&K) then 表头定义, pins down what users actually see. I wrap each menu choice in `ASSERT_TRUE`, so a missing entry stops the test there and does not fail later on a null window.

I have to keep in mind that the click must run synchronously for the following assertions to hold, since the tests check `messages()` and the database right after the click. I assume `clickControl` delivers the click through the button's own signal, with nothing queued, because the other migrated tests assert immediately afterwards as well. The same goes for `chooseMainMenu`. The menu test expects the 部门初始化 window to be modeless, expects choosing it again to return the same `Formcsh` without reloading, and expects 表头定义 to open `Formbtdy` modally. The `shown()` log should still read Formcsh, Formcsh, Formbtdy. If the caption-driven path opened windows any other way, that expectation would catch it.

Edge cases stay as they are. Empty department boxes are still refused with 请填写部门. A duplicate department still gives 部门重复！！！ with a critical icon. An unknown delete still gives 输入有误！. A name containing a single quote still goes in and comes out. Deleting every department still leaves the table empty. Repeated headings still delete one at a time, and a blocked insert still shows 异常错误！！. What changes is how the handlers are reached: every one of these now runs through a real button press. A disabled or unconnected button would now show up as an empty message list or an unchanged table.

The test comment in the menu test still describes the behaviour accurately, so it stays. Beyond this file, the helper header and its implementation have to provide menu lookup by caption text, including the ampersand mnemonics, for these calls to resolve. That probably needs a look to confirm it matches on the full caption as written. The tests should pin down that the visible controls and menu captions reach the same outcomes the direct calls did.